Member axes rotate as a member's x direction turns, and that rotation follows from the axis rule: the reference vector it takes y from, or z with an orthogonal axis. The analysis derives this rotation from the member's stored y vector rather than from the rule, and it ignores orthogonal axes. It should follow the actual rule so that loads given in member axes follow the member correctly.

Today, when a source member is set up, initialiseGeometry copies M.vectorY() into the record. Later the roll is computed as the scalar (v·x)/(v·y) of that vector in the member's axes. That only describes the rule when y stays in the plane of x and v. It cannot describe an orthogonal axis, where v is the normal that orients z. If vectorY is the member's own y direction, which is probably the case, then v·x is zero and the roll says nothing. So I will ask the member for the vector its rule actually uses, along with the orthogonal flag, through a new Member::referenceVector. That method shares referenceFor with computeTransformGivenLongitudinalVector so the two cannot drift apart. Both values go into sm->reference and sm->referenceOrthogonal, and the input stage turns them into a vector roll.

The towards-node flag on trapezoid loads now goes too. The field is being dropped from the trapezoid record, so the copy here has to stop. Point loads keep their own towardsNode, and I still need to check that nothing else reads the trapezoid one. Tests should cover three members: one with no member axis along global Y, where the reference falls back to X; one with an orthogonal axis; and one with a node axis. Each should give the expected roll.